The root cut loop in the tree search separates only Gomory and knapsack cover cuts. Models whose structure calls for mixed-integer rounding, such as fixed-charge rows with variable upper bounds, get a weak root bound as a result. I want rounding cuts at the root as well, so those bounds close faster.

Today Search::root_cuts gathers gomory_cuts and cover_cuts for each round, adds them to the pool, and stops when a round finds nothing or the bound stalls. Cover cuts only apply to pure-binary knapsack-like rows. Rows that mix continuous columns with integers get nothing beyond Gomory. I'm adding mir_cuts next to cover_cuts in this header with the same signature: the model plus the column and row bounds, the LP point x, and max_cuts. That lets root_cuts append its output in the same way. The MIR procedure lives in bb/mir.cpp. It works from the model's rows, at most one cut per row and side. Continuous columns are substituted at their nearer bound, or at a variable upper bound where one exists. Integer columns are complemented at their nearer bound.

Only cuts violated at x are returned, at most max_cuts of them, sorted by efficacy. Cuts in the pool get a new type code, ONDR_CUTTYPE_MIR = -3, alongside Gomory and cover. Edge cases to handle: infinite row sides are skipped, as are columns with no finite bound, where no substitution is possible. The divisor has to come from an integer coefficient with a fractional rhs. Tests should pin down that a known fixed-charge instance yields a cut that is violated and valid for every integer point. They should also check that the max_cuts limit holds and that unviolated candidates are dropped.